PaintSettings::Signal::notify breaks when a callback connects or disconnects listeners while notify is running. A tool that stops and unregisters itself, or unregisters others, during a notification should be handled cleanly. Callbacks removed earlier in that same pass should not run.

Right now notify loops straight over the callbacks container and calls each entry.second in place. It looks like a map keyed by the uint64_t id, because disconnect takes an id. If a callback calls disconnect on itself or on another entry, the loop's iterator, or the std::function it is executing, can be destroyed partway through. A connect can also change the container during the loop. The obvious fix of copying the whole container before the loop is wrong. It would still call callbacks that an earlier callback has already disconnected.

So I'll take a snapshot of only the ids, in a vector. For each id I look it up again with find just before calling it, and I skip it if it is gone or empty. The callback gets copied into a local first, so that disconnecting itself does not destroy the function while it runs. Anything connected during notify is left until the next call. The test should have three callbacks, where each one disconnects all of them. Exactly one should run, and a second notify should run none.